The agent's `run` command gives no way to observe a running agent from outside except by reading its logs. Operators want to scrape metrics and probe health: whether start-up checks have passed, whether the dispatch loop is running, and how calls to the backend are going. A health endpoint also lets supervisors and orchestrators tell a stuck agent from a working one. The agent should serve metrics and health over HTTP on a local address by default. The address should be configurable, and operators should be able to turn the endpoint off completely.

Today `serve` builds a `backend::Scaling` from `make_scaling`, which is either the remote or the embedded backend. It casts that object to its concrete type to wire `record_exit`, then hands `*scaling` to the `JobDispatcher` and the `ContainerReaper`. The prechecks get `make_scaling` itself so they can build their own clients. Nothing records how those backend calls go, or which phase the agent is in: prechecks, ready, looping, draining. So there is nothing to expose, even if an HTTP listener existed.

I plan to build a monitor object at the very top of `serve` from a new `monitor` member of `RunSettings`. Creating it first means the endpoint exists during prechecks and can report "not ready yet" during that phase. For backend traffic I will wrap the scaling client in a decorator instead of adding counters inside `RemoteScaling` and `LocalScaling`. That keeps both backends unchanged and gives uniform metrics whichever one is in use. The catch is the downcasts: once `scaling` is replaced by the wrapper, a `static_cast` to `RemoteScaling*` or `LocalScaling*` would be wrong. So I keep the raw pointer in `client` before wrapping and cast that. The wrapper takes ownership of the unique_ptr, so the pointer stays valid for the rest of `serve`. The wrap happens just before the dispatcher and reaper are built, so both go through it. The prechecks factory gets a lambda that wraps whatever `make_scaling` returns, so precheck calls are counted too. The lambda captures `monitor` by reference, which is fine because prechecks finish inside `serve`.

The dispatcher options also go to the monitor through `watch`, probably so it can report settings or hook callbacks before the dispatcher copies them. That call must come before the `JobDispatcher` is constructed. Lifecycle marks follow the flow. `ready()` comes after prechecks pass, or after they are skipped. `loop_started(poll_interval)` comes right before `start_job_dispatcher`, likely so health can judge staleness against the poll interval. `stopping()` comes after the loop returns, whether it ended normally or threw, and before any drain, so health turns unhealthy while the agent drains. If shutdown is requested before the loop starts, `loop_started` is never called, but `stopping` still runs.

For configuration, `--metrics-listen HOST:PORT` defaults to 127.0.0.1:9464, which keeps the default loopback-only. An empty value leaves `listen` unset, so nothing is served. Parsing is delegated to `metrics_endpoint::parse_listen_address`. Its `std::invalid_argument` is turned into a `UsageError` prefixed with the flag name, so a bad address gets the usual usage exit instead of a crash. The flag has to be registered in the option table as taking a value, and it has to appear in both the usage summary and the help text.

Other pieces live elsewhere: the `service_monitor.h` header with `MonitorSettings` and `ServiceMonitor`, the metrics endpoint parser, and the build entries for them. I still need to check that `parse_listen_address` rejects a missing port, a port out of range, and an empty host in the way I expect, and how it handles IPv6 brackets.

Tests should pin down several things. The default listen address applies when the flag is absent. An empty `--metrics-listen` disables the listener. A malformed value yields a usage error naming the flag. `/healthz` reports not-ready before prechecks and ready once the loop is running. Backend calls made by prechecks, the dispatcher and the reaper all show up in `/metrics`. `record_exit` still reaches the concrete backend through the saved pointer after wrapping.